In compiled Lisp bodies, loop assignments such as (setq i (1+ i)), (setq n (+ n k)), (setq l (cdr l)) and (setq l (cons x l)) make a new integer node or list view on every iteration, and the old value is freed at once. That cost is large next to the work in a tight loop. When the variable alone holds its value, nobody can see whether the result is a new node or the old one changed, so that value should be updated in place. The debugger's view, shared values and a rebound primitive must behave exactly as they do now.

Today the value form of a SETQ in a compiled body is an ordinary primitive call. For (setq i (1+ i)), execPrim reads i's value, makes a fresh ZnLspLongNode, and SETQ stores it and releases the old one. For cdr and cons, a new 48-byte list view is made each time. So a counting or list-walking loop pays an allocation and a free per step. The fix is to hook in when SETQ compiles each (symbol, value) pair. znBindInPlace takes the value's code and the target symbol. When the shape fits, it gives that code a routine that works on the target's own node.

The key condition is the variable's value having reference count 1. Then no other variable, list, argument vector or loop holds it. The shared small integers, nil, T and body literals always have other holders too, so they never pass this test. Some cases still fall back to the primitive's usual routine: the debugger hooks are on (g_znDebugHooks), or the head was rebound (headHolds). For integers, only a plain ZnLspLongNode whose result falls outside the shared small-int range may be rewritten, because a result inside that range must be the shared node. I check the exact dynamic type with typeid so that no subclass is changed in place. For lists I need two new view methods, advanceInPlace and consInPlace, plus an assignInPlace on ZnLspLongNode. Each returns false, changing nothing, when the view has positions or pinned elements, when CDR would not give a view (fewer than two elements, or the dotted-pair case), or when the front cannot be claimed. For cons, the element must not be the list itself.

When the other operand of + or - is a full expression, the leaf-only routine is not enough, because evaluating that expression could assign or capture v. So in execInPlaceOf I take a reference to v's value before evaluating the other operand. Afterwards I require the count to be exactly 2 and the symbol to still point at the node. If anything changed in between, the general path runs with the operands already evaluated, in the primitive's order. In the (+ e v) form, e runs first and v is read after it, so a count of 1 is still the right test.

The loops need a change too. WHILE, REPEAT and FOREACH each keep `last`, the previous body form's value, alive while the next form runs. If the last form was (setq i (1+ i)), `last` holds i's node, so the count is 2 and the fast path never fires. I will release `last` before running each form. On error this means returning nullptr directly, since `last` is already released, instead of jumping to the label that releases it again. I should check that no other path still releases `last` twice.

I prefer this to adding a new SETQ code kind or a peephole in the primitives. Binding at SETQ compile time keeps the shape test in one place. The general routine stays as the fallback, and the plain primitive call sites are unaffected.

Tests should check that loops with 1+, 1-, +, - and cdr/cons give the same results as before. They should cover a value shared with another variable or list, which must not be mutated. They should cover results crossing into the small-int range, dotted tails and short lists, (setq l (cons l l)), an expression operand that itself assigns v, the debugger being on, and a rebound +.